Calling MEC_Shutdown while another thread is still waiting on the modem does not end that call. The call keeps waiting until its own time limit runs out. Shutdown should cut the card watch and the AT channel right away, so pending calls fail at once.

Today `shutdown()` moves `g_engine` into a local and resets it. The card watch is stopped and the link detached and closed only in `~Engine`. Callers that got the engine through `current()` hold a `shared_ptr` to it, so a thread blocked in a modem command keeps the engine alive. The destructor therefore does not run until that command times out, and shutdown quietly depends on that time limit.

I'll move the watch teardown and the `m_channel.detach()`/`close()` into a public `stopTalking()`. `shutdown()` will call it before dropping its reference, so every waiting command fails with PortGone. The destructor will call it too and then stop `m_events` and reset `m_db` as it does now. It has to be harmless the second time: the watch is moved out, and `detach()` should probably return null once the link has gone. I can't wait for callers to finish instead, because that is the delay being removed.

A test should start a blocking call on one thread, shut down on another, and check that the call returns promptly with PortGone. Because the scripted card engine will be used from several threads, its call log and counters need a mutex.